The streaming-sound notification thread currently wakes on a timer, somewhere between every 10 and 50 ms depending on the half size. It runs for every streaming wave, even when nothing is playing, and costs wakeups when the app is idle. It should instead sleep until playback actually reaches a point where a half needs refilling, and stay asleep entirely while the wave is stopped.

Right now TDDSDNotifyThread::Execute computes PollPeriod() from the wave's format and half size. That is an eighth of a half's playing time, clamped to 10..50 ms. The thread then loops on wait_for with that period, calling PollHalf each time. A stopped wave still wakes the thread at that rate forever. I want the device to drive it instead. The wave constructor will register notification positions at 0 and halfSize_ on the buffer. The callback calls a new Wake() that sets a woken_ flag under the mutex and notifies the condition variable. Execute then waits on terminated_ || woken_, clears woken_, and polls once. The flag matters because a wake that arrives while PollHalf runs must not be lost. A bare notify would be. PollPeriod and the chrono include go away, and the header comment is rewritten to match.

The destructor must clear the notification with SetNotify({}, nullptr) before resetting the thread, so the device never calls into a dead thread. The buffer also has to notify on start and on cursor set, so a fresh play gets its first poll. Tests should cover the device side: crossings counted once per mix, wrap-around included, landing exactly on a position not counting, and nothing while stopped or after clearing. A threaded test should show fills come purely from rendering.